The fixture tile set always puts the land at the same fixed height. Its imagery gives no sign of which level a tile comes from. We want a second world written beside the existing ones: flat land at its own height, with no hills. Its tiles should go deep around one point, and the deepest tiles should be visibly different in colour. With that world, a person or a page served over HTTP can see exactly where the finest level is drawn. Tests can also check that the eye and the ground stay at a known height.

Today `fixtureHeight` returns zero west of the prime meridian. To the east it returns `kLandHeight` plus a hill term scaled by `hills`. `TileSetLayout` already lets a caller set `hills`, `posts`, image sizes and the deepest level with its focus. The land height itself is hard-wired, though. The image writer colours land green, or shades it by height when `shaded` is set. Every level therefore looks the same in a picture.

The flat world needs two things the layout cannot express. One is a different land height, so that a check against a known ground value, such as `kFlatLand`, cannot pass by accident against the usual `kLandHeight`. The other is a way to mark the deepest level. I'll add a `land` field to the layout, defaulting to `kLandHeight`, and pass it through `fixtureHeight` as a new trailing parameter with the same default. Existing callers keep their behaviour without any edits. I prefer this to a separate height function for the flat world, because the height field and the shaded imagery must both agree with the same function.

The shaded branch currently subtracts `kLandHeight` to get the hill fraction. With a variable land height it has to subtract `layout.land`, or the shading goes wrong as soon as `land` differs. It also divides by `layout.hills`, but only inside the `hills > 0` guard, so the flat world with zero hills never reaches that division. It falls to the unshaded branch, which is where I'll put the marker.

The marker is a `yellowDeepest` flag. When it is set, for land pixels in a tile at `z == layout.deepest`, the red channel becomes 200. Green stays at 200 and blue at 0, so the land reads as yellow. Sea and shallower tiles are untouched, and the default is off, so existing tile sets are unchanged. The flag only acts in the unshaded branch. A shaded layout with hills ignores it for its land, which is fine since the flat world has no hills to shade.

The generator then builds a copy of the usual layout with `land`, zero `hills`, `deepest` and the focus point set, plus the flag. It writes that under flat/ with an earth file that names its tiles relatively, for serving over HTTP. Tests should pin down a few things. Heights in the written DEM should equal the flat height exactly east of the meridian and zero to the west. Deepest-level land tiles should be yellow while shallower ones stay green. The default layout should still produce the same heights and colours as before.